The download-page tests hand the page rows built as if the card held no vehicles. The real list builds each row knowing what the card already has installed. The tests should feed rows the same way, so that update and reinstall cases on the card get exercised as users meet them.

In `run()`, the test builds rows with `SoftwareRows::items(records, Card(mCard, Alice), {})`. The empty third argument means no row knows about an installed folder or version, even when the test card holds vehicles. That is not what the software list does. The install path probably now relies on the installed folder and version that come with each package, since the archive install hands them on as the listed state. So a test that feeds empty data only checks fresh installs and could miss failures when upgrading over an existing vehicle.

I will build one `Card` and create a `Vehicles` catalogue for it. I will call `ScanVehicles(card.vehiclesPath(), false)` and pass `catalogue.mDatas` to `items`, which means including the `Vehicles.h` header. I prefer this to hand-writing folder and version data, which would drift from what the scanner reports. The controller test is moving to the same approach. The scan has to run after the card's contents are written. Tests should check that a vehicle already on the card is shown and handled as an update rather than a fresh install.